Only one test fixture, `Look`, shows the program in its own classic style. The other Qt tests run under whatever style the platform supplies. They then have to find a maximised child's restore button in the menu bar's corner controls, and they do not see what a person sees. Every Qt test should run in the program's own style.

Right now `Look` records `QApplication::style()->name()` in its constructor. It then sets `rt::qt::make_classic_style()` and puts the old style back in its destructor. So only that fixture sees the classic look. Other fixtures, such as `Person` and the layout measurement, use the default style. In that style a maximised child hands its restore button to the menu bar's corner widget, which is why they compute it through `CC_MdiControls`. I am moving the style setting into the test `main` instead, right after the `QApplication` is built. That way every test shares one style and nothing needs restoring. `Look` loses its `style_before_` member, its destructor and the classic_style include. Its constructor then only starts the app and processes events.

There are knock-on effects elsewhere. In this style a maximised child keeps its own title bar and restore button. `Person` therefore clicks `SC_TitleBarNormalButton` on the maximised child. The layout measure records `restore_maximised_from_right` from that child's title bar rather than from the menu bar. The `Look` tests should still pass unchanged, since they already ran in the classic style.